Every background task the shell spawns runs in one shared worker pool. A burst of database calls waiting for a connection can hold all of its threads, which stalls unrelated commands, including the recorder. Commands need separate lanes so that one kind of slow work cannot starve the others.

Right now Application owns a WorkerPool sized by WorkerPool::default_size(), and spawn(task) sends every task to it. When database commands block waiting for a connection, they keep workers busy, and general commands and the recorder queue up behind them. The fix I want is to keep the pool but split its work into named lanes. spawn then takes a lane name, and the lane sizes come from the Builder through the constructor and go into the lanes type, TaskLanes. That keeps the thread count tied to default_size(). The other option, a separate pool per command kind, would grow the number of threads.

The AppHandle interface changes, so TestApp's spawn and its construction have to change as well. In the same step, Application gains an answer store that serve_assets receives, which means answers_ has to be declared before the lanes and the web context. Tests should check that a blocked database lane leaves the general and recorder lanes running. They should also check default_size() under restricted CPU affinity, where it is expected to come out at no less than 2.